Page edits are logged at the info level when a page asks for it; ChannelPageFrame's send log is one example. So a run under the program's normal log rules prints a line for every control message. A line per message is debug detail. It should show up only when debug lines for that category are asked for, so that information output stays limited to real events.

Today logMessage in the page-edit code reads a level from EditLog. It checks category.isEnabled(log.level) and writes through logger.debug or logger.info to match. ChannelPageFrame builds its logTag log with QtInfoMsg, so its sends appear at info level and are printed under the program's rules. The other pages already pass QtDebugMsg, which means the level field adds nothing except a way to get this wrong. I'd rather drop the level from EditLog entirely than flip ChannelPageFrame's one entry. With the field gone, logMessage always tests isDebugEnabled() and writes a single debug line. Every initializer then has to lose its level argument, including those in DcaWindows, MatrixWindows, MusicPlayer, BusPage, DDanteView, the strips and the test's LoggedDetailPage.

The gate tests that expect "SignalSend return false" and the removeMsg line now expect debug messages, so those core log lines probably move from info to debug as well. The test for the plain send form should install the program's rules and capture output twice. With the default rules, no debug or info line may appear. With vevoro.widgets.debug enabled, exactly one debug line, "EditingPage::sendSignal 13 10 0 -1", must appear. The tour test should check that a stop logs no info or debug lines unless it also logged a warning.